When a transfer is killed after a batch's mail has reached the identity's folder but before delivery, the next transfer should deliver every leftover message. A message whose listed name ends in ".bz2" or starts with a dot may not be handled like an ordinary leftover. Every such message should be delivered exactly once, whatever name the index gave it, so no mail is lost or duplicated.

The existing kill tests, such as KilledBetweenDownloadAndDeliveryDeliversOnce, use killtest::KillAtEachStep with Program() and a lambda that queues mail through Waiting and calls Start. They only use ordinary message names. The leftover pass names files after the index, and the delivery code also keeps record files next to the mail: RecordedMail strips a leading character and a suffix from a name. So a mail called ".dotted" could probably be taken for bookkeeping, and "letter.bz2" could be treated as compressed data rather than a plain message. I still need to check how the leftover scan filters names. Whatever fix that needs, the behaviour has to be pinned down from outside.

I will add a kill test that kills at the "moved" and "acknowledged" steps. It queues three mails for anna and starts with --index-names "letter.bz2,.dotted,plain", so one name ends in ".bz2", one starts with a dot and one is plain. KillAtEachStep should then check that each message arrives once after the restart. While in this file, I will also rewrap the expected "A previous … transfer has been detected" text in ResumeQuestionAnswers. That is only formatting and does not change the asserted string.